Saving a calculation still speaks only English. Several texts stay hard-coded English strings: the title of the save-error box, the "No history or delivery data saved" line appended to a blocked save, and the four-line No History warning. The status-bar texts for a saved, unsaved or cancelled calculation are only marked for translation and never actually looked up. A user running a translated build therefore gets a mix of languages when saving. All of these messages should appear in the user's language, as the rest of the program's messages are starting to.

Today SaveCalculation passes the literal "Tankwise Save Data Error" to savingRefused and again to the message box when SaveError is non-empty. It appends a fixed English line to SaveError. It builds the No History warning from a brace list of four English fragments. The three status calls use QT_TRANSLATE_NOOP. That macro only marks the text so the translation tools can extract it. At run time it yields the source text unchanged, so setStatus always receives English. That explains the mixed-language save.

I want to look every string up with QCoreApplication::translate, which means including QCoreApplication. Dialog texts go under the "Messages" context and status texts under "MainWindow", so they join the same groups as the other dialog and status strings. I translate the error title once into a local and reuse it for savingRefused and for the message box, so both always agree.

The No History warning needs some thought. I could translate each of the four fragments separately, but a translator cannot reflow a sentence that is cut into four pieces, and some line breaks fall mid-phrase. So I make it one message with embedded newlines and split it on '\n' into the list that say expects. Translators then control both the wording and the line breaks.

The source text has to keep the exact spacing, including "No History " with its trailing space. Otherwise it stops matching the existing English text. The appended SaveError line keeps its trailing newline outside the translated text, so translators never see it. Other parts of SaveError come from other places, for example the calculation's "oil remaining" message, and those need the same treatment. The save path in the defaults click does too.

A test should set up a translator for both contexts and check three things. The refused title matches what savingRefused receives. The No History prompt arrives as four lines. Cancel, an incomplete save and a successful save each set the translated status text. Without a translator the English output should stay the same as before.